Opening a serial port fails in confusing ways for ordinary users. When the user has no rights to the device, the error text should plainly say "Permission denied" instead of something vague. When this process already holds a port, another user's open should be refused as busy, and the port should become free again once we close it. Separately, a port driven through the TAPI dispatcher should use a descriptor it is handed: with none, opening should fail with ecCommNotOpen; with one, it should write through it and close it when the port closes. Both need tests.

The serial layer opens a device path through SerialOpen, which returns a descriptor or a negative errno, and CheckException turns such a negative code into an exception with a text. The existing tests cover held and missing ports for the process itself. Nothing yet covers the two cases a real user meets most often: having no rights to the device, and finding the device already held by another program. There is also no test for the TAPI dispatcher, which receives a descriptor rather than opening a path.

For exclusivity I want the terminal's own exclusive flag, not only an advisory lock. An advisory lock binds only programs that also take it. The catch is that root ignores the exclusive flag. A test running as root would open the held port without any trouble and so prove nothing. So the second open has to come from a real unprivileged user. I fork, drop supplementary groups, then set gid and uid to 65534, call SerialOpen in the child, and pass the result back through the exit status. The parent has threads, so the child makes only system calls before _exit. The exit code holds the positive errno, capped at 99. A failure to drop privileges exits with 100, which can never be read as a real errno. A child that dies abnormally maps to -1000. Without root the test skips, because it cannot change user.

The pty's mode decides which case the child hits. With 0600 the child should get -EACCES, and CheckException for -EACCES should contain "Permission denied". With 0666 the child opens freely. Then the parent opens and holds the port, and the child should get -EBUSY. After SerialClose the child should succeed again. That last check pins down that the flag goes away with the close and does not stay on the device. Whether SerialOpen already sets the flag and maps the refusal to EBUSY, and whether the text for EACCES already reads this way, still needs checking. Either may need work in the serial layer.

For the dispatcher, the test uses a custom dispatcher factory on a TQpComPort. Given descriptor 0, the open should raise EQpException with ecCommNotOpen. It must not quietly take stdin, which probably means 0 is treated as "no descriptor". Given a descriptor from SerialOpen on the pty, PutString should arrive on the other side. After SetOpen(false), fcntl on that descriptor should fail, which shows the port owns it and closes it. The dispatcher's open and close paths may need changes to match.

The new code needs grp.h for setgroups, sys/stat.h for chmod, and sys/wait.h for waitpid. The test should pin down the exact errno values, the message text, and that the busy refusal goes away once the holder closes the port.